The codebase still uses cryptic, prefix-laden type and function names: TRdDefineItem, TRdScheduleItems, TDataRdItem, TGetRdRec, parseRdList, parseRdScriptDetail, netNaviVer, channelStr, rdNo. The T/Rd prefixes and abbreviations tell a reader little about what each thing is, and they are applied unevenly across modules. I want the recorder model, reservation list, recorder entry, client, HTTP client and parsers renamed to plain descriptive names. Tests, benchmarks and fuzzers must move with the code so everything still builds and measures the same behaviour. This is a pure rename with no change in behaviour.

Right now the benchmark file builds a model with TRdDefineItem and sets netNaviVer, encoderMax and folder by family. It parses a seeded 200-entry list page with parseRdScriptList or parseRdList into a TRdScheduleItems. It runs the detail parser against items[0] and the options parser against the whole list, and touches channelStr so the result stays live. It also drives a TGetRdRec against a TDataRdItem over a HeadlessLoop to read all details. None of that logic needs to change. The problem is only that these names carry an unclear prefix convention, and it is hard to guess what "GetRdRec" or "DefineItem" means.

The renames are settled across the project. TRdDefineItem becomes RecorderModel and its collection becomes RecorderModels. TRdScheduleItems becomes ReservationList, TDataRdItem becomes Recorder, TGetRdRec becomes RecorderClient, and THttpGetPutV becomes HttpClient. The parsers split by page family: the older frame pages get a Frame prefix and the netNaviVer 3 pages get a Script prefix, so parseRdList becomes parseFrameList and parseRdScriptDetail becomes parseScriptDetail. Fields are spelled out, so netNaviVer becomes netNaviVersion, channelStr becomes channelValue and rdNo becomes recorderNumber. I am choosing a straight rename over keeping aliases for the old names. Aliases would leave two vocabularies in the code and defeat the point.

In this file I only need to follow the new spellings. I update the return type and the field in benchModel, and the local types in bmParseList200 and bmParseDetail. I also update the three parser calls per family, the DoNotOptimize target, and the RecorderClient construction plus the two lambda parameter types in bmReadAllDetails50. The family branching stays the same. So do the model values ("RD-XD91"/"RD-XS57", versions 3/2) and the 200-reservation check that skips with an error.

Other parts have to move in the same change or the build breaks. These include the client implementation, where step constants and helpers drop their Rd prefix (stepName, isRequestStep, JobSteps). They also include the fuzz target, the shared test fixture with shippedModel and Variant, and DefinitionsFile in place of TDataDef. Anything else that still says channelStr, rdNo or netNaviVer probably needs a grep to make sure nothing is left behind, including comments and log output that might print step names.

Since behaviour is meant to be unchanged, the existing suites are the check. The parameterised recorder tests should pass untouched apart from names. That covers the first-generation variant with netNaviVersion 0 and the script/frame split on version 3. The fuzzer's cross-check of script list numbers against recorderNumber should still hold. The list benchmark should still parse exactly 200 reservations rather than skipping.